The dialog's editors, zmctl's client, the decoder test harness and the decode benchmark each assemble the reply path by hand: held values, report options and a reply decoder wired to rings and a presenter, with each owner getting the declaration order right on its own. That duplication is easy to get wrong and makes the four copies drift apart. I want the decoder and the mirrored state it fills bundled as one reply pipeline that every owner holds the same way, with the existing Held() and Options() accessors unchanged for callers and nothing different in what the box's replies produce.

Today CMainEditors declares HeldValues m_held and ReportOptions m_options ahead of m_ports, then the four presenters, and finally a CReplyDecoder m_decoder built from the rings, held values, options and m_presenter. Held() and Options() hand out those members, and Decoder() exposes the decoder. zmctl's client has the same trio of members, and the test harness and the benchmark rig rebuild it again. Every owner has to know that the decoder takes four collaborators and that the held values must exist before the zone editor and parameter table that store references to them.

I am replacing the trio with a single CReplyPipeline m_pipeline that owns the held values and options and runs the decoder. Held() and Options() forward to m_pipeline.Held() and m_pipeline.Options(), so callers of those accessors keep working. Decoder() becomes Pipeline(), which means every caller of Decoder(), probably Tick() and the control paths that zmctl and the tests drive, has to switch to the new name. The include moves from ReplyDecoder.h to ReplyPipeline.h. I could keep the decoder as a member and only move held and options into a small struct. That would still leave each owner wiring the decoder to its rings and sink, which is the duplication I am trying to remove.

The ordering is the delicate part. m_pipeline has to be declared before m_zones and m_parameters, because their constructors bind to the held values and options the pipeline now owns. But the pipeline holds a reference to m_presenter, which is built after it. That is acceptable only because nothing calls into the sink before Tick(), and I am saying so in a comment on the member. Destruction runs in reverse declaration order: the presenters go first, then the pipeline, then m_ports, which closes the ports without writing a line because no control is left, then the rings the driver's callback fills. I am rewriting the destructor's comment to describe that order. Whether the pipeline reads m_pRings here or owns rings of its own, as the harness's use of pipeline.Rings() suggests, still needs a check against its constructor.

For tests, the harness should feed bytes and events through the pipeline's rings and confirm that Run() still appends the same lines as before. It should also check that Held() and Options() return the same objects that the zone editor and parameter table were built with, so an edit made in one shows up in the other.